The command-line tool's error for an unknown game type lists the accepted names from a hand-written sentence, and its default game is typed in separately. That sentence has drifted from what the program accepts: "their Hi/Lo names" suggests 7 Card Omaha Hi/Lo works, but it does not. The message and the default should always match the games the program recognises, as the game dialog does.

Right now `runEquity` prints a fixed string when `holeCardsForGame` rejects `args.game`. The string names Omaha, 5, 6 and 7 Card Omaha, "their Hi/Lo names", Courchevel and Hold'em No Limit. It implies a 7 Card Omaha Hi/Lo that the recognised names do not include, and it does not spell out Courchevel Hi/Lo. `Args::game` also hard-codes "Omaha", even though the header already has `kDefaultGameName`. The shared header is gaining a `kGameTypes` table, which the settings dialog will use to build its radio buttons. I will make this tool read the same table, so a game is added in one place and shows up everywhere.

I will build the list by walking `kGameTypes` in order, putting ", " between names and " or " before the last one, and narrowing each wide name. The local `narrow` is going away from this file, so it probably needs to come from a shared helper, and I still need to check that one is declared and included here. Every table name is plain ASCII, so the '?' fallback for characters at 0x80 and above never fires. The message lists only base names. Family members such as "Omaha Hi" are still accepted but not listed, which I think is fine. Hidden games (offered false) are listed too, because the command line accepts them. A test should check the exact error text for a bogus game, including the order of all ten names and the final "Courchevel or Courchevel Hi/Lo". It should also check that the default game still resolves to four hole cards.